When several configurations have exactly the same log posterior, the order the result files list them in, and which of them the store drops at capacity, depend on how the store happens to shuffle its records internally. Ties should instead follow a fixed rule based on the records' own values, so that output is reproducible. The search should also stop reaching into the store's internals to collect its results.

Right now `Search::computeStats` handles the store's insides itself. Inside the `omp single` block it trims `hashtable.heap` to `capacity`. It finds the first record of highest `logPost` for each set size, scanning in heap order, and copies those records aside. It moves the heap into `topconfigs.configs` and sorts them by `logPost` alone. Then it puts the copies back as the new heap and replaces `keys` with an empty `KeySet`. That sort leaves equal log posteriors in an unspecified order, and before the sort the order is simply the heap's own layout. So the listed order among ties, and which record of a given size counts as "first", follow the standard heap's internal moves rather than the data.

I want one explicit ranking: higher `logPost` first, and among equal values the lexicographically smaller set first. The last-ranked record is the one evicted. Both the final sort and eviction should follow that ranking. Since the search should not know how the store arranges records, I'll give the hashtable a single call that hands over its records already ranked. It still has to keep whatever the credible sets' entries read afterwards, as the current block does, and free its key set. The move without a copy should stay, because this is the peak of the whole run. Tests can no longer rely on `std::is_heap` or `heap.front()`. They should check that `minLogPost()` equals the smallest held value. They should also compare held records and their order against a `std::set` that uses the explicit ranking and evicts its last element, including cases with few distinct values so that ties really occur.